The streaming check that only validates XML does not always report the same errors as a full tree parse. Texts that start with a UTF-8 byte-order mark, comments with a stray "--", and processing instructions that never close produce different messages or pointers. The two paths should agree, so that a user gets the same diagnosis whichever way a document is checked.

The streaming check feeds the text to libxml2 in pieces through a reader, and its SAX handler sets no comment callback. That causes two visible differences. libxml2 probably misses a byte-order mark when it reads the input in pieces. And it only gathers a comment's text, and names it in its error messages, for a handler that takes comments, so comment errors read differently from the tree parse. I plan to skip the BOM myself before handing the input over and to install a comment handler that does nothing. Once the BOM is skipped, the parser's offsets no longer line up with the whole text. SourceLine then has to add the number of skipped bytes, so ParseState keeps an inputStart and ParsesText takes it as a second argument.

The existing test already runs each sample through both paths and compares the reports. I am adding four samples. One is a bare BOM before a valid element. Another puts "--" inside a comment, and a third leaves a processing instruction unterminated. The last has a BOM followed by an error on the second line, which pins the offset correction, because a wrong source line or pointer would show up there. The large-text samples should still agree as before.